The main window's menu bar keeps its own list of every item: the menu it belongs to, its caption, and the window action it runs. The window's buttons and actions describe the same commands in other places. Adding, renaming or reordering a command means editing several lists by hand, and those lists can drift apart, leaving a menu item that runs the wrong action or is missing. The menu bar should take its items from the one shared description of the window's commands. Menus, captions, order and behaviour must stay as they are now.

Right now `menu_designs()` builds a static array of six `MenuDesign`s. Each one holds a `Menu`, a caption and a vector of `ItemDesign` pairs made of an item caption and an action name taken from `window_actions.h`, such as `action::kBack` or `action::view(1)`. The constructor walks that array to fill the `Gio::Menu` for each menu. `choose` and `action_name` look up the same array through `design_of`. The window side defines the matching actions, and probably tooltips and icons too, somewhere else, so the menu bar is a second copy of knowledge that the command list already has.

The window's commands are moving into one table, `window_commands()` in `app/window_commands.h`. Each `WindowCommand` carries its `action`, and commands that appear in the menus also carry an optional `menu_entry` holding the `menu` and the `caption`. The `Menu` enum moves into that header as well, because the table has to name menus. So the menu bar's header drops its own enum and includes the commands header instead. The `window_actions.h` include is no longer needed here.

I could keep a per-menu list of action names and look up captions from the table, but that still leaves a second place that decides which items exist and in what order. Instead, I keep only the menu-level facts here: which menus exist, their captions, and their left-to-right order. That becomes a `constexpr` array `kMenus`. The items come from filtering the command table. A small helper, `entries_of(menu)`, collects pointers to the commands whose `menu_entry` names that menu, in table order. That means the order of commands in `window_commands()` now sets the order of items within each menu, so the table has to list them exactly as today: File is Open then Exit, Go runs from Back through Send Page to Browser Tab, and so on.

`entries_of` builds a fresh vector on every call. `choose` and `action_name` run rarely and the table is small, so recomputing costs little, and it keeps the item count and the built menu consistent without caching state. The bounds check in `choose` stays as it is, rejecting a negative index or one at or past the entry count. `action_name` keeps using `at`, so an out-of-range index still throws rather than reading garbage. Captions still pass through `plain_item`, which treats every underscore as literal. The website item's caption is probably rewritten later from the brand identity through the existing caption path, and that path still needs a look to confirm it indexes items the same way.

`m_items` is still indexed by the menu's enum value, and submenus are appended in `kMenus` order. The enum and `kMenus` must agree for `items(menu)` to return the right submenu, so I keep them in the same order. The window code that registers actions should take its names from the same table, so a menu item never points at an action that isn't registered.

The tests should pin down, for every menu, the number of items, each caption, and each `action_name`, matching the behaviour today. They should also check that `choose` returns false for an index of -1 and for the count, and that choosing a valid item activates its action. The existing startup tests already reach the menu bar through `test::controls(window)`, for example to choose About or to read View item 3.